The kit-file reader in the AA kit table manager does everything in one long function. Row parsing, the device-type and custom-type checks, the channel-count check and skip logging all sit in a single loop, and the skip logic lives in a local lambda. The same is true of the kit-saving path. I want this split into smaller, readable pieces, with no change in what is read, skipped or logged.

Right now `readKitFile` walks the CSV rows itself. For each key it does the work inline. AAKIT_NAME sets the name. DEV_TYPE and TYPE are parsed and checked, against `support_devs_` and against a bound of 1. SPACING and the two STEERING keys each become a pair of floats. OFFSET_TX and OFFSET_RX must have a count equal to `total_ch_`. Every failed check goes through a local `skip` lambda that logs, records the reason and sets `skipped`, and then the loop breaks. I'm moving the per-row work into a const member, `readKitRow`. It returns false when the file is skipped at that row, so the loop keeps its break. The lambda becomes `skipKitFile` so that the name checks after the loop can reuse it. Empty rows stay filtered in the caller. The `cell` bounds check must still throw IndexError so the outer catch still marks the file skipped.

I'm also declaring `failedKitFields`, which takes the five field pointers in a fixed order, and `storeKit` for the new/update/rename step, to break up the save path too. That needs `<array>` and a forward declaration of `value::CsvRow` in the header. Tests should pin down behaviour:
- a wrong dev type stops reading with its warning;
- a TYPE above 1 is skipped;
- a bad channel count is skipped;
- a short SPACING row is skipped through the exception path;
- a missing or invalid name is skipped with the same messages as before.